The test fixture that drives the main form carries its own private helpers for finding named child widgets, typing text into line edits (including non-ASCII Chinese names), and clicking buttons. Other GUI tests need the same behaviour. The logic should live in one shared place so every test drives widgets the same way and fixes happen once.

Right now the fixture's child<T> calls form->findChild and fails with qFatal when nothing matches. Its type() focuses the QLineEdit and selects all. An empty string becomes a Backspace click. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown, because keyClicks only handles ASCII and the names here are Chinese. click() does a left mouseClick on a QAbstractButton. None of this depends on the fixture's state apart from the form pointer, so I can move it into a shared support header, widget_driver.h, as free functions: namedChild and clickNamed, which take a parent widget, and typeInto, which takes the line edit. The fixture methods then become thin forwards: child and click pass form.get(), and type passes child<QLineEdit>(box). I'd rather do that than copy the helpers into each test, or make the fixture a base class, since other tests may not have a MainForm at all.

The moved code has to keep the exact behaviour: the qFatal on a missing child, the Backspace path for empty text, and the comment about keyClicks and ASCII. The QLineEdit and QAbstractButton includes can leave this file if the new header brings them in, because child<QLineEdit> still names QLineEdit here. The build probably needs the support directory on the include path. The existing tests that type Chinese names and clear fields should pass unchanged and act as the regression check.